The IGC encoder's out-of-memory failure can only be reached by truly exhausting the heap, so no test can exercise it. Callers and tests should be able to cap how much memory the encoded text may use. Going past the cap should fail exactly as a failed allocation does.

Today `EncodeIgc` reserves a first block of 10000 bytes and appends every line into `result.text` through `IgcTextBuilder`. A `std::bad_alloc` from the reserve returns the untouched result. One thrown during encoding returns length -1, empty text and not signed. Both paths depend on a real allocation failure, so they go untested. I will add a size bound to `IgcEncoderInput`. Its default is `std::string().max_size()`, which leaves existing callers unchanged. The header needs `<cstddef>` for `std::size_t`.

I could add a check inside `IgcTextBuilder`, but I'd rather route appends through the shared `TextBuffer` from records. That way the limit and a genuine allocation failure take the same path. Once an append fails, the buffer is gone and every later append fails too. The builder can then ignore the return value of `AppendLine`. A limit below the starting capacity makes the buffer fail at construction, and that early return needs a look. Formatting a line can still throw `bad_alloc`, so that catch stays. Tests should cover a limit smaller than the file, expecting the failure result. They should also check that an ample limit gives the same output as the default.